The crash-handling test driver is missing several kinds of fault, so parts of the signal-to-exception translation go untested. Its "final-fault" scenario is also wrong on ARM, because it relies on an integer division by zero, and that does not fault there. I want the driver to raise one fault every supported processor reports during the final stage. I also want scenarios for floating overflow, writes to unusual addresses, an oversized stack frame, a read past the end of a mapped file, a privileged instruction, and a division whose divisor sits in memory, so that each mapping is checked on every platform.

Right now `Final3` triggers its final-stage fault by computing `seven / zero`, with both operands volatile. On x86 that is a divide error. On AArch64 integer division returns zero, nothing is signalled, and the scenario quietly passes without testing the fault path in the final stage. The ARM context code even states this: integer division never faults. So I will replace it with a write through `nullTarget`, which every processor reports as an access fault. `seven` then has no use left and can be removed.

The rest of the work is filling gaps in `DriverMain`. "double-range" computes 1e300 * 1e300 / 1e300 in volatiles. The product goes past the double range, so the scenario shows whether an overflow is reported or the computation carries on; it prints whether the result came back equal to `big`. "top-half-write" writes to the address with only the top bit set. On x86-64 that address is non-canonical, which the kernel probably reports differently from an ordinary unmapped page. On a 32-bit system it lies in the kernel's half. "big-frame" calls a non-inlined function with a 64 MiB local array, which is bigger than the stack and its guard together. The guard is only hit if the compiler probes every page on the way down, so the handler's stack-overflow detection has to cope with a fault that may land well below the last touched page. Whether the build turns on that probing still needs a look.

"mapped-file-end" maps two pages of a one-byte temporary file and reads the second page. That should raise SIGBUS, not SIGSEGV, which checks that the bus-error path is translated. It relies on `mmap`, `sysconf` and `fileno`, so I guard it with `__has_include(<sys/mman.h>)` and include `<cstdio>`, `<sys/mman.h>` and `<unistd.h>` under the same guard. I don't check for errors from `tmpfile` or `mmap`. For a driver whose purpose is to crash, any failure there still ends in a fault, but the test's expected outcome then would not match.

"privileged" runs `hlt` in user mode. "memory-quotient" divides with `idivl` on a memory operand, which in 64-bit code is RIP-relative. It checks that the decoder, when it refines a divide fault, handles a memory operand and not just a register. The divisor needs somewhere to live at a fixed address, so I add the global `divisorInMemory`. I mark it `[[maybe_unused]]` because these scenarios are probably compiled only for x86, next to the single-step scenario; I need to confirm where the guard sits.

Changes go into other files along with this. On AArch64 the compiler's trap (`brk #1000`) reaches the handler as a breakpoint. It should be reported as an illegal instruction, as `ud2` is on x86, so `RefineExceptionCode` reads the faulting instruction, and only when it lies in the program's own code. That range check already exists inside `FaultWasWrite`, and I factor it out so both functions use it. The floating-flag clearing on ARM goes away too. The comment on "pending-float-fault" now has to say that only a floating fault resets the unit, so an invalid operation left pending stays pending when the null write stops the run.

For tests, each new scenario should pin the exception code and termination it produces on each architecture. "final-fault" must show a fault on ARM as well. "memory-quotient" with a zero divisor must report integer division by zero, and with a nonzero divisor it must print the quotient. "mapped-file-end" should be expected only where the mapping header exists, and "big-frame" must end as a stack overflow, not as a plain access fault.